The fuzz replay driver, which feeds seed corpora and past crash inputs to LLVMFuzzerTestOneInput in ordinary builds, misses faults that end the process. When the error handler reaches its error or fatal level it exits the process. The exit status can then look like success, and the run stops with no word of which input caused it. Any input that makes the target end the process should count as a failure whatever the status. The output should name the file (or the empty input), and the run should fail loudly, the same as libFuzzer in fuzzing builds.

Today main walks its arguments, reads each file in RunFile, and passes the bytes straight to LLVMFuzzerTestOneInput. It then runs the empty input once and prints a count of inputs. If the target calls exit from inside a call, the driver never gets control back. The process simply ends with whatever status the handler chose, possibly zero, and nothing says which input did it. For a replay harness meant to catch regressions, that is a silent pass.

I want to catch any exit during a call without relying on the status code. An exit function registered at the start of main does that, because it runs on every normal exit. To tell a mid-input exit from the normal return at the end of main, I keep the current input's name in a global pointer. I set it before each call and clear it afterward. The exit function checks it, and if it is set it prints the name to stderr, flushes, and aborts. The abort turns the event into a crash, the same treatment libFuzzer gives. I make the pointer std::atomic so the load in the exit function is well defined even if the target's exit path is odd. A small RunOne wrapper does the set/call/clear, and both the file path and the empty-input call go through it. The empty input is labelled "the empty input".

The name must outlive the call. p.c_str() stays valid while RunFile's path is alive, which covers the call. The cleared pointer means a normal return from main still exits with 0 or 1 as before. Quick_exit or _Exit would bypass atexit, so those stay uncaught. A test should replay an input known to reach the fatal path and expect an abort with its name on stderr. It should also check that a clean corpus still exits 0 and prints the count.